The main window's UI does not yet give the tool list its two output dialogs: the one for entering new T, D and H codes, and the tool-check parameter one. Both need to be offered, modal over the window. The output viewer also just pops up wherever it lands, and it should open beside the main window instead.

Right now show_output in Tvelmor::WindowUi hands the lines to clip_edit_, then calls show() and raise(). Its position is left to the window system, and the viewer can cover the main window. The TVLM_ui overrides in this class also leave out the T/D/H and tool-check requests, so the window never asks those two questions. I'll add a show_beside(owner) to TClip_Edit that places the viewer at the owner's right edge the first time, clamps it to the available geometry of the owner's screen, then shows and raises it. A placed_ flag keeps it from moving on later calls, so a user who drags it keeps that spot.

For the dialogs I'll add TDH_dialog and tool_check_dialog overrides. They pass &w_ to free functions that sit next to the existing copy-out dialogs, so the window class does no widget wiring itself. The tool-check dialog writes its values back into Tdisp_status whether the user presses OK or Cancel, and it returns false only on Cancel. A test should check that the viewer is placed only once, that it stays on screen, and that both dialogs return false on Cancel.